The relay bench program no longer matches how publishing works. The publisher has stopped encoding samples itself and stopped accepting raw pictures and sound. It now sends the packets of a shared H.264/AAC encode, and it takes its media shape from that encode instead of from its own settings. The bench still fills in the shape on the publisher settings and pushes pictures and sound into the publisher, so it no longer builds. I want the bench to feed its synthetic input the same way the broadcast now does, so its timings still measure the real path.

Right now the bench builds a PublisherSettings, fills in its shape (width, height and fps from the arguments, a 500000 video bit rate, 44100 Hz, 2 channels), and checks that the sizes, rate and seconds are above 0. It then constructs a RelayPublisher from those settings, waits until it reports kPublishing, and calls PushVideo and PushAudio on the publisher once per frame. The publisher no longer has a shape field in its settings. It no longer derives from BroadcastOutput, so those two push calls are gone. Its constructor now needs a codec::SharedEncode that outlives it, and it subscribes to that encode for packets.

I plan to do what StartRelay in the broadcast session now does. I will build a local codec::MediaShape from the arguments, keep the same bit rate and audio values, and construct a codec::SharedEncode from it. I will hand that encode to the publisher along with the settings, in which the bench sets only the url. The frame loop will push pictures and sound into the encode rather than the publisher. The validation, the width and height locals, and fps all read from the local shape instead of settings.shape. The encode is a local declared before the publisher, so it is destroyed after it, and the publisher's destructor runs Stop and leaves the encode while the encode still exists. That keeps the "encode outlives the publisher" rule without any extra work.

I considered keeping a thin push method on the publisher that forwards to the encode. I am not doing that because the point of the split is that several outputs share one encode and the publisher is only a subscriber. The bench should exercise that path. Pushes made before the publisher joins the encode are probably just not delivered to it, which is fine, since the bench waits for kPublishing first. The final status read stays as it is. A run of the bench should still reach kPublishing, report no dropped groups at the expected frame rate, and show the pictures counted as sent.